The hardening tests start the program under test with execv on its file path alone. In the 32-bit run the program has to go through the qemu-user emulator, so these child processes fail to start there. The hardening tests should launch the program the same way the other tests do, emulator included, so they work in that run.

Right now the ChildProcess constructor builds argv from program.toLocal8Bit() followed by args, then calls execv(argv[0], ...) in the child. That only works if the program can be executed directly. In the 32-bit run, where an emulator prefix is needed, the first word has to be the emulator and the program file becomes an argument. Another test used to put KADRELLO_EMULATOR in front of the command inline. I'd rather not copy that logic here, so both places will use a shared testsupport::ProgramCommand(program). It returns the list of words (emulator first, if set) to which the test arguments are added.

Because the first word may now be a bare emulator name and not an absolute path, execv is not enough. I switch to execvp so PATH is searched. When there is no emulator the list should probably be just the program path, and execvp with a path containing a slash behaves like execv, so that case is unchanged. The pipes, the rlimit handling and the _exit(127) fallback all stay as they are. A test should confirm that a hardening child actually runs the program, and does not exit with 127, in both the native and the emulated configuration.